When the game is asked to quit by SIGTERM, SIGINT or SIGHUP, a second termination signal can still kill it before it has saved. The window writes its save in its destructor, which runs after the signal watcher has gone. Today the first signal puts that signal back to its default action, so a second Ctrl+C, or a different signal, ends the game unsaved. The same risk exists when the player leaves through Exit or the close button. Once the game has begun to end, further termination signals should do nothing, up to and including the save.

Right now the watcher delivers a caught signal to its callback from the event loop, not from inside the handler. After catching a signal, it resets that signal to SIG_DFL. The existing test pins this down with the comment that "the same signal again would end a game stuck on its way out." The idea was an escape hatch for a hung shutdown. The cost is that a repeated or impatient signal interrupts the one thing that must finish, the save in the window's destructor. There is a second gap: only the signal that was caught gets reset, and the other two keep whatever disposition they had.

The real event is "the end has begun," not "this signal was seen." The end can begin in two ways. One is any of the three termination signals. The other is the event loop returning, through Exit or the close button, with no signal at all. From that moment, every signal in TTerminationSignals::Signals must be kept from its default action. No second call may reach the callback, because the window is already closing and must not be closed again.

Keeping the SIG_DFL reset and adding a timeout or a "stuck" detector is possible, but it is more machinery for a rare case. A game that truly hangs can still be stopped with SIGKILL, which cannot be caught anyway. The harder part is the lifetime. The protection has to outlast the watcher instance, since the save happens after it is destroyed. I still need to look at how this sits with the rule that former handlers come back on destruction, which AnIgnoredSignalStaysIgnoredAndFormerHandlersComeBack checks. Probably that rule holds only while no end has begun, and once one has, something that drops the signal stays in place. Because this state is process-wide, a later watcher may find a non-default disposition already installed, and it must still work normally.

The edge cases concern order and timing. The second signal may arrive before the first has been served from the loop, with both pending, and only the first may produce a call. It may also arrive after the first call has been made. The two signals may be the same or different. After the loop has been quit, a SIGTERM raised while the watcher still exists must not reach the callback either.

The first test loses its SIG_DFL expectation. I am adding a fixture that sets every termination signal to its default before each test and saves SIGTERM, SIGINT and SIGHUP so they are put back afterwards. With defaults in place, any breach of the rule kills the test program, and that counts as a failure rather than passing silently. The test file needs QTimer so it can quit the loop through a zero-delay single shot.

The tests should show three things. Across the listed pairs, served between or not, exactly one call arrives, for the first signal. After the watcher is gone, no termination signal has SIG_DFL, and raising the second again adds nothing. And when the loop ends with no signal at all, a SIGTERM during the watcher's life and a SIGINT after it leave the received list empty.